In the grid list, and in the printed report, each row should show its own computed text. Today a field whose text comes from a display handler, such as the calendar states' pattern and opening, shows the current record's value on every row. The same goes for lookup combo lists. Every row, on screen and on paper, should show its own values whichever row is current.

Today the item model and the lookup combo fetch the row's raw value with ValeurLigne and pass it to TChamp::TexteValeur. When the field has a display handler, that handler ignores the value it is given. It reads the field, or another field of the record, through Value(), and that goes to LigneActive(). LigneActive() returns the edit buffer or FLignes[FCourant], so every row gets the current row's text. Passing more values into the handler would not help, because handlers read any field of the record. The fix is to make the fields read the row being drawn. I add a mutable FLigneLue on the dataset: TexteLigne sets it to r for the duration of the call, and LigneActive honours it.

If r is the current row and the dataset is in edit mode, the row must still be read from FTampon. Nested calls, where a handler asks for another row, have to put the outer row back afterwards, so I restore the old value in a small guard's destructor. I make TexteValeur private and expose TChamp::TexteLigne, then switch the model and the combo over to it. The test makes the record with C_ETAT_CAL 1 current, then checks each grid row's three columns and the printed PDF text for the other rows' patterns and for "fermé" appearing exactly twice.